The test that checks a WSJT-X log after its update is too weak on record terminators. It only checks where the first `<eor>` falls. It should confirm that every open record ends with `<eor>` followed by CRLF, so a terminator broken partway through the log is caught.

Today the test in AWsjtxLogSurvivesItsUpdate compares `body.find("<eor>")` with `body.find("<eor>\r\n")`. That only shows the first `<eor>` is followed by CRLF, or that neither string appears at all. A body with no terminators passes this line. So does a body where a later record loses its CRLF, or where a record's `<eor>` is missing outright. The newline and carriage-return counts next to it are checked against `store.OpenRecordCount()`, but nothing ties those line breaks to the end of each record.

I'd rather count occurrences of `<eor>\r\n` and expect that count to equal `store.OpenRecordCount()`, matching the style of the checks beside it. There is no standard substring count on a string_view, so I want a small helper, probably `countOf` in a shared test header, that counts non-overlapping matches of a needle in a haystack. The needle can't overlap with itself, so overlap doesn't matter here. An empty body should count zero.